The ripper's tests and dialogs still reach into the converter's private shared code. They restore the message-box look to a converter-specific value, and the ripper's plain About box has a class name that clashes with the shared, skinned About dialog. The shared companions should become program-neutral so each program supplies its own look and skin. Then the ripper no longer depends on converter internals.

Today this go-to test pulls the message-box look from the converter's shared folder. Its TearDown puts back kConverterMessageBoxLook, which means the ripper's test suite quietly assumes the converter's styling is the process-wide default. The ripper also has its own plain About dialog named CAboutDlg. That name collides with the shared companion's CAboutDlg, which now takes a look object plus the app title. Once the shared code moves to a neutral companions folder and the converter supplies its look through ConverterAboutLook, the two classes can't share one name. So I rename the ripper's class to CPlainAboutDlg in ripper/plain_about_dlg.h.

For teardown, I could restore the ripper's own look, but a default-constructed MessageBoxLook is the honest neutral baseline. It avoids baking either program's look into tests that should leave global state clean. The same edit has to land in the region-change, real-disc, start-up, desktop and dialog tests, and in the system-menu handler of CmirrendalDlg. Afterwards the plain-About test should still read VersionText and close on OK through the renamed class, and the system-menu path should still open the plain box rather than the skinned one.